The HTTP server has no overall bound on how long a client may take. A client can keep a connection idle indefinitely, or send its request line and headers a few bytes at a time so that each read stays within its own timeout while the request never finishes. A worker stays tied up the whole time. We want a limit on idle waiting between requests and a limit on the time to receive a request's head and body. When either runs out, the connection should be dropped quietly.

Today every read on the IO handler goes through ReceiveOnce, which calls SocketBinding->Receive with no time limit. The only bound is each read's own timeout, and that timeout restarts whenever a few bytes arrive. So a slow client can stretch a request indefinitely. The server cannot express "the whole head must arrive by time T" through ReadLine, CaptureLines or ReadIntoStream. Passing a timeout to each of those calls would not fix it, because each call would still get its own fresh budget.

I'll instead give the IO handler an absolute read deadline, a steady_clock time_point set with SetReadDeadline. NoReadDeadline, equal to time_point::max(), means no limit and is the default. When a deadline is set, ReceiveOnce computes the milliseconds left, rounding up. If none are left, or the new stack call ReceiveWithin returns -1, it throws EIdReadTimeout. That way every higher-level read respects the deadline without any change to it. The server also needs to tell waiting for a request apart from reading one, so I'm adding WaitForInput. It returns at once if input is already queued, for example a pipelined request. Otherwise it fills the buffer until some input arrives. The server uses it to apply an idle deadline first, then switches to the head deadline once bytes have come in.

Other changes go with this: the Linux stack gets ReceiveWithin, and the HTTP server catches EIdReadTimeout and drops the connection. Tests should check that a read past the deadline throws even when the read's own timeout is longer. They should check that already-queued input satisfies WaitForInput without a receive, and that NoReadDeadline restores blocking receives.